Plus box reports now go to per-box workers and come back later, so tests that drive the engine and then read back what the simulated rig saw can check it before the reports are written. Tests need a way to wait until the boxes have finished, with a timeout so a stuck worker fails the test instead of hanging it.

Until now exchange wrote the report to the box's handle and read the reply inline, so a test could call a command and at once inspect what the rig got. Now exchange posts a BoxJob to the box's worker and starts the result tick if it is not already running. Results are taken in by takeBoxResults on a timer that runs every kBoxResultTickMs, and the power supply's worker feeds the same tick. A test that asserts right after a call would therefore race the workers and the tick. The engine now reports the work still open through boxExchangesOutstanding, which counts jobs waiting or running and results not yet taken in.

So the test support code gets a settle helper in zyne::testing. It loops while that count is above zero, runs QCoreApplication::processEvents so the timer can fire and takeBoxResults can run, and returns false once the QElapsedTimer passes timeoutMs. The header declares the timeout with a default of 5000. Busy-polling with a small processEvents slice is better than sleeping, because the results are only taken in on the event loop, and a plain sleep would never let the tick fire. Returning a bool instead of asserting lets each test decide how to report a timeout. Tests should pin down that after settle returns true the rig has every written report and effects like the Radar reply log have run, and that a command sent to a box that is not connected leaves nothing outstanding, so settle returns at once.